When a page overrides its own globals, such as replacing JSON.stringify, or holds unpaired UTF-16 surrogates in its title, description, console messages or element text, the answers from our injected scripts get lost. The anchor step and the metadata capture then either break or sit waiting until the watchdog fires. Both should read the answers reliably whatever the page has done. Lone surrogates should come through as U+FFFD, and title, description, console and element data should still reach the output JSON.

Today both the anchor-injection callback in PdfClient::DoAnchorInjection and the metadata callback in CaptureDocumentMetadata send the result through JsonTextObject. That helper takes the string under "value" in the remote object and runs it through CefParseJSON with JSON_PARSER_RFC. Anything that is not a dictionary yields null. The script therefore has to serialize its own answer with the page's JSON.stringify, which a tampered page can replace. A lone surrogate in the stringified text is also probably enough to make the RFC parser reject it. In either case the answer is null: anchors log "failed to parse JS result" and metadata is skipped.

I want to stop round-tripping through text and have the scripts hand back the object itself. Then I read remote's "value" directly when it is VTYPE_DICTIONARY, and the helper, which I'll call AnsweredObject, reduces to a type check. Making the JSON parse more lenient would not help, because it does nothing about a replaced stringify. The evaluate calls probably need to ask for the result by value, and the injected scripts, kBookmarksJs and the others, need to return plain objects rather than strings. I still have to check how each script currently builds its answer. The error paths and the TakeMetadata/next flow stay as they are.

The test should load a page that replaces JSON.stringify and embeds lone surrogates. It should run with and without webElementsSelectors and check that the title and console message carry U+FFFD where the surrogate was, and that the description "Kept" survives. When selectors are given, it should also check that the single element's text is 499 'x' characters followed by U+FFFD. The run must finish without relying on the watchdog.